The window program checks its command line before any application object exists, so that a typing mistake is reported without needing a display. Because of this, it rejects Qt's own window-system options such as -platform offscreen, -style or -reverse as unknown, even though the toolkit would accept and consume them. That blocks headless test runs and any user who passes standard Qt options. These options should be accepted and left for the toolkit. Separately, the error for a bad line should start with the program's name, as command-line tools usually do, and still point to --help.

Today ParseCommandLine hands its argument list straight to a QCommandLineParser that knows only our options. Since it runs before QApplication is constructed, the toolkit has not yet removed its own switches, and the parser reports "-platform" or "--reverse" as unknown. The action becomes Fail, so the program stops on a line that Qt itself would have accepted. Making the parser accept them some other way does not fit. Constructing the application first would bring back the need for a display just to report a mistake. Declaring the toolkit options in our parser would probably list them in our help as if they were ours.

So I will filter the list before parsing. I keep two fixed lists of toolkit option names, one for options that take a value and one for plain switches, and drop matching arguments. The program name at index 0 and anything not starting with a dash pass through unchanged. Both "-name" and "--name" are recognised, and so is "name=value". A joined value is dropped together with its option. A separate value means I also skip the next argument. A "--" after the program name ends the filtering, and it and everything after it are kept as they are, so positional text that happens to look like a toolkit option is not eaten. Edge cases: a value option at the very end just steps past the end of the list harmlessly. A bare "-" gives an empty name that matches nothing, so it stays.

The failure message changes too. Until now it was the parser's text with the "Try '… --help'" line appended. It will become "program: message" followed by that hint, with the program name taken from the first argument's file name, or "lumetra" if the list is empty. Because the filtered list still begins with the program, the name is the same as before.

The original toolkit options still reach QApplication through argc/argv, which this function never touches. That probably needs a quick check in main. Tests should run the window program with a toolkit option such as -platform offscreen next to --help or --version and expect status 0. They should also pass an unknown option and expect stderr to begin with the program name and a colon and to contain the --help hint.